When the user browses for a restore file, the file dialog opens in whatever folder it defaults to. The user then has to find the backups by hand. The first browse should open at the root of the backup drive the window shows. If that drive has no folder, it should open at the list of drives. Later browses should open in the folder of the last chosen file.

Today RestoreSourceBrowse::run fills the FileDialogRequest with the filter, filter index and the remembered m_fileName, but says nothing about where the dialog opens. Even after the user has picked a file, the next browse only preselects the name, and the dialog's starting folder is left to the platform. The request needs a folder field, and the Qt user interface should pass it to setDirectory when it is non-empty, before selectFile. I set the folder from the last name's absolutePath when there is one, so the user's last choice wins over the drive the window shows. Otherwise I take drives.toNative of the window's drive letter plus ":\", and fall back to drives.devicesFolder() when that root is not a directory.

Tests should pin down four cases. An unmapped drive gives the devices folder. A chosen file gives its parent folder. In the window, changing the drive letter before the first browse picks that drive's root. Once a file has been chosen, a later browse stays in that file's folder even if the drive letter changes. The Qt dialog test should show that it really opens in the requested directory.